Analysis cannot use the genre and vocalness model files today. Passing a model path makes the config step refuse it with a "model files are not supported by this build yet" error, so callers cannot get a learned genre label with its confidence, or a learned vocalness value. Each model file should load once per call and be shared by every analysis in that call. Its predictions should fill the record's genre, genre confidence, vocalness and instrumentalness. A load or inference failure should surface as an error rather than a partial record.

Right now stage 23 of analyze_signal_inner calls embedding_stage, asking it to compute the embedding when either model is configured, and then drops the returned optional Embedding. Nothing ever consumes the embedding for prediction. Config parsing throws a ModelError for any model path, so config.genre_model and config.vocalness_model are never set in practice. The embedding plumbing and suppress_internal_embedding_components already assume models exist, but nothing is wired to them. I am making parse_config load each model into a shared const pointer, so one load serves every analysis of the call, with the interpreter lock released while it loads.

In the analysis I keep the returned embedding and pass it to a separate model_stage. That stage runs try_predict for the genre, sets rec.genre and rec.genre_confidence, and runs try_predict_vocalness to set rec.vocalness and derive rec.instrumentalness from it. The learned values replace the heuristic pair. I am keeping model_stage as its own function, not inlining it into stage 23, so the function stays readable and its error propagation is easy to follow. An inference error returns through fail and ends the analysis, so a half-filled record never comes back. I compute a `models` bool once and reuse it for stage 24's suppression check. That check keeps its behaviour, because it already tested the same two pointers plus aggression. If embedding_stage returns nothing, model_stage is skipped and the heuristic values stay in place.

Tests should check several things. With a genre model, the record carries the model's label and confidence. With a vocalness model, instrumentalness follows vocalness. A failing predict makes the whole analysis fail. A bad model path raises ValueError "Genre model error: ...". When no embedding was requested, it is still left out of the record.